The package write-fault tests cost more than they give back. Children killed by the file-size limit can leave core dumps. With the default file buffers, a package operation reaches the disk in only a few large writes, so sweeping the size limit hits few distinct fault points. The check after a fault reopens the package several times and adds an unrelated member, which says little about whether the interrupted operation itself can reuse freed space. I want the faults to land at many more points, the runs to stay lean, and the post-fault check to be direct. No other test should be affected.

Today the fixture builds a package and a source folder in SetUp, and every test runs with whatever `file_cache_size` the library defaults to. In the kill test, each child lowers its file-size limit to `golden.size() + margin` and restores the default action for SIGXFSZ, so going past the limit kills it. Nothing stops the system from writing a core file each time, and the sweep forks many children. Disabling core dumps in the child by setting `RLIMIT_CORE` to zero, right next to the `limit_file_size` call, keeps the sweep cheap and keeps core files out of the tree.

How useful the sweep is depends on how finely the package writes are split. With large buffers, one flush covers a big span, so many margins fail at the same write and the test probes few distinct states. I will set `file_cache_size` to 4096 in SetUp, which means including the header that declares it (core/data_file.h, as far as I can tell). That way the package goes through many more, smaller writes, and the short-lived files the tests create stay cheap. It is a global, so I save its value in a member initialised when the fixture is built and restore it in TearDown. Otherwise later suites in the same binary would run with the small buffer. The alternative is to pass a buffer size to each package, but the constructor calls do not offer that, and a fixture-scoped override reaches every path, including the children.

`expect_whole_and_retry` currently calls `members_whole`, which opens its own package. It then calls `run(operation, false)`, which opens another, checks wholeness again, opens a third, and adds an "after" member of 2500 bytes. That tests that some add works, not that the operation that was interrupted can finish by taking blocks from the free list. I will split `members_whole` so the body takes an already open `PACKAGE*`, and keep the old form as a thin wrapper that opens the folder, so other callers keep working. The retry then opens the package writable once, asserts the handle is non-null, checks every member is old or new, runs `package_add_file` for the same member from `source`, and confirms the member now holds the new content and that "keep" still holds its old value. Doing the check on one handle also catches free-list state that is wrong only in memory.

There are edge cases. `members_whole` sets `*changed`, and the retry still passes `changed` through, so callers that read whether the operation had already landed keep that information. If the package fails to open after a fault, the assert stops the test cleanly instead of dereferencing a null file. The "keep" check guards against the retried write reusing blocks that still belong to a live member, which is the main way a poisoned free list would show.

The timing part of the kill test forks a run that sleeps in `sleep_a_little` between progress steps and measures how long it takes. With smaller buffers there are many more callbacks, so the per-call sleep drops from 40 to 20 microseconds and the random-kill loop from 10 runs to 8. That keeps the duration in the same range while still spreading kills across the operation.

A test should pin these things down. After any fault, every member reads as either its old or its new content. The same open package can then complete the operation, with the new content readable and "keep" untouched. `file_cache_size` must be back to its saved value once the fixture ends.